When a directory operation fails, the error recorded on the directory object says only which operation went wrong and a broad class such as not existent or still in use. The host's own error code (errno on POSIX, GetLastError on Windows) is thrown away. That code would tell a caller why the call failed. Creating, changing into and removing a directory should keep the host's code alongside the existing error id and class, as other file objects are expected to. Callers can then report or act on the real cause instead of guessing from a coarse class.

Today the directory class calls the platform layer's makeDirectory, changeDirectory and removeDirectory and gets back only a bool or a RemoveResult. So when setError runs, the only thing it can pass is the error id and a QelEnErrorClass. The object already has a ulHostError member, initialised to 0 in the constructor. But nothing here gives it a real code, because the platform calls never hand one back. In create() a failed makeDirectory just returns false without setting any error, so the caller learns even less there than in the other two operations.

The platform header is moving every fallible call to a [[nodiscard]] Status, or to a Status& out-parameter when the call returns something else, as removeDirectory does with its RemoveResult. I follow that convention here. setAsCurrent and the makeDirectory step in create each hold the returned Status in an if-initialiser, then pass changed.error() or made.error() as the third argument to setError. remove() declares a Status, hands it to removeDirectory, and passes status.error() on both the inUse and the failed paths. In create I also split the pathExists check from the make call: a level that already exists is skipped, and a failed make now records DIRECTORY_COULD_NOT_CREATE before returning false, where before it set no error at all. I keep IO_NOT_EXISTENT as the class for that case, matching setAsCurrent.

Status is [[nodiscard]], so the constructor's currentDirectory call would warn. A failure there leaves the buffer empty, and the location simply starts empty, which is acceptable. I discard the result explicitly with static_cast<void> and a comment. Reporting it would need an error path the constructor doesn't have. The file class's setReadOnly takes the same approach.

Tests should pin down that a failed create, setAsCurrent and remove each leave a nonzero host error matching the host's code, for example a missing path for changeDirectory, and a non-empty directory or a parent that can't be written for the others. They should also check that create over levels that already exist still succeeds and clears the error.